In the exergy Sankey diagram, an apparatus that takes heat in from outside does not agree with the engine's listing. In the shift-reactor example with the first predefined environment, reactor 5 takes 8000 kW of heat. The listing counts only that heat's exergy as transmitted to it, 5548.99 kW at the reactor's hottest pipe, and it gives a matching exergy loss. The diagram should show that exergy entering the reactor and the listing's loss. It should not show the raw heat or a loss that disagrees with the table. The energy diagram should still show the full 8000 kW.

The exergy view of the Sankey flows is built from the results file, OUTFIL4. The listing, OUTFIL1, has its own table headed "TRANSMITTED EXERGY, EXERGY LOSSES AND EXERGY EFFICIENCIES". For an apparatus that only passes gas along, like shift reactor 2, the two already agree. For reactor 5, which takes 8000 kW of heat from outside, they probably do not. My guess is that the reader either carries the heat into the exergy diagram as if it were energy, or drops it and works out a loss that does not match the listing's 557.59 kW. The listing's rule is plain: heat is worth only its exergy at the hottest of the reactor's pipes. The loss is whatever of that exergy and the gas's exergy the gas does not carry on.

I want the listing to be the reference, so the diagram reproduces the table's numbers rather than a second derivation of them. The fix belongs in the code that reads the exergy flows. I still need to look at what OUTFIL4 holds for an apparatus's transmitted exergy, so the reader can take the heat's exergy from there. Recomputing a Carnot-style factor myself would be the wrong approach, because picking the "hottest pipe" temperature would just copy engine logic and could drift from it. The transmitted value is negative in the listing for heat taken in. The diagram should treat it as supplied, Supplied = −Transmitted, and nothing is delivered from reactor 5. The energy quantity must keep the full 8000 kW, so whatever changes has to stay on the exergy path only.

For the test, I run the engine on the shift-reactor INFILE1 with an extra &ENVIRN DEFAUL='ENV1', HEAVAL=1 line before the end marker, so exergy is computed. Then I parse the listing's table directly. A small helper finds the table heading and regex-matches the row for a given apparatus number. The row is a pipe, the number, a name, then three decimal columns, and I capture the second and third, transmitted and loss. If the heading or row is missing, the helper reports a failure instead of crashing, so a format change shows up clearly.

The test pins several things. Reactor 5's listed transmitted value is −5548.99 within 0.005, so the example has not silently changed. The node's Supplied matches the negated transmitted value within 0.02, its Loss matches the listed loss within 0.02, and its Delivered is exactly zero. Reactor 2 gets Supplied of zero and a loss matching its row, to guard the unheated case against regression. The energy diagram's node 5 gets Supplied near 8000 within 0.5.

Tolerances of 0.02 allow for the listing's two decimals and the float storage in the nodes. The exact-zero checks compare against 0.0f, because the nodes hold floats.